PrintKPortB takes a long list of positional arguments. Three of them (the kitchen port, the print-list flag and the print-item flag) are only carried along and have no effect. That makes every call noisy and easy to get wrong. The reprint call should take only what actually shapes a reprint, and every caller should be updated to match.

PrintKPortB takes the grid, the row range, pvKPort, pvPrinter, pvPrintList, pvPrintItem, pvPreview, the surface, the ticket printer and the connection. Its own comment says pvKPort, pvPrintList and pvPrintItem are only carried for the callers. This restart test passes u"PK"_s, u"N"_s and u"Y"_s, and the other tests pass other values. Those strings only add noise, and it is easy to put two QStrings in each other's places. I will gather the parts that matter into one small aggregate holding the first row, last row, printer and preview, and drop the dead three. A braced initializer keeps each call to one readable line. I prefer this to overloads or defaulted arguments, because the dead strings would still be there and every caller would still have to pass them.

This test's call becomes fg1 with {1, 2, "TM-T88 Kitchen", false}. The surface, ticket printer and connection do not change. Every other caller has to be rewritten the same way: the injection, reprint, CUPS and benchmark tests, and probably the production call sites too, which still need a look. The assertions stay as they are: outcome Printed, two jobs with none printed twice, and the KSMark column equal to the saved marks. That pins down that behaviour is the same after the signature changes.